The status bar's Create declaration in the MFC-style control bar header is wrapped over two lines. That does not match how the other long declarations in the project are laid out. Put it on a single line so the header reads consistently under the project's formatting, without changing the signature or its defaults.

CStatusBar::Create is declared with a parent window and two defaulted parameters. The style defaults to WS_CHILD | WS_VISIBLE | CBRS_BOTTOM and the ID defaults to AFX_IDW_STATUS_BAR. The declaration is currently split after the style default. Other code in the project writes long calls out to a wide column before breaking. One example is the Create calls in the new view code, which run well past 100 characters. This declaration is probably the odd one out under the formatter's current column limit. Joining it onto one line is the smallest fix. Reflowing the rest of the header would mix unrelated churn into the same change.

The parameters, their order and their default values stay exactly as they are, so callers and the definition need no change. The comment on SetIndicators below it is left as it is. No behaviour changes, so no test is needed beyond the project still building. The formatter should leave the file unchanged afterwards, which is worth running once to confirm.